When the remote server reports a name that is not valid UTF-8, such as a Latin-1 directory called "café", the remote pane cannot be relied on to handle it. The name should appear with a replacement character, which is acceptable. But opening that directory, refreshing once inside it, or clicking its node in the tree must reach the real directory on the server. Today these actions may send the decoded text instead of the bytes the server reported. Users with legacy-encoded file systems need to browse such directories, and there should be a test against a server that sends names unchanged.

The remote pane builds its rows from the server listing, and each row's caption is a QString decoded as UTF-8. A byte like 0xE9 on its own decodes to U+FFFD, so "caf" plus that byte shows as "caf\uFFFD". If entering a directory, refreshing or clicking a tree node builds the CWD path from that decoded text, the server gets the replacement character's UTF-8 encoding instead of 0xE9, and the path does not match anything on disk. The rows probably keep the original bytes alongside the caption, in nameBytes. What needs a look is whether every path that leads to a CWD carries those bytes forward rather than the caption.

Re-encoding the caption is not enough, because the replacement character has lost the original byte. The directory box's text and the tree node's path are also just display strings. So whatever stands behind the box and the current tree node has to remember the bytes the server reported. A refresh, which reads the box, and a click on the tree node, which goes through CurrentDirNode, must both resolve back to those bytes. I need to check the refresh action, the double-click handler and the tree click handler for this.

The existing fixture, FtpServer, runs pyftpdlib, which re-encodes names, so it never sends raw non-UTF-8 bytes and cannot reproduce the problem. I need a test fixture that runs vsftpd, which sends names as they are on disk. vsftpd anonymous login lists world-readable directories only, so the test sets the root to 0755. It logs in as anonymous with passive mode. This vsftpd setup does not change root, so the paths the box shows are the real file system paths under the fixture root.

The test should create the Latin-1 directory with a file inside it, then check that the listing has one row with the replacement caption and the exact bytes. It should double-click the row, then check that the box reads root plus "/caf\uFFFD" and that the listing is "inside.txt". The listing must stay "inside.txt" after a refresh and after a tree node click. Finally the log should contain a CWD to the root path plus "caf". I only check that prefix, because how the raw byte is rendered in the log is not something I want to pin down.